The main window still carries the batch and import commands itself: the batch window, applying a batch to open tabs, undoing a batch, PNG-sequence import and Aseprite export. That keeps the form large. The batch work should move into its own window part, like the animation and project parts, so the form only wires it in and behaves as before.

Today TFormMain declares BatchFolder, ApplyBatchToSession, ActUndoBatch, ActImportPngSequence, ActExportAseprite and BatchForm. It also declares OpenBatch, which is implemented in UFormMainBatch.cpp. It merges BatchMenuCommands into its menu commands, and closeEvent calls StopBatchBeforeClosing before asking the parts. I am pulling all of that into a part. CreateParts builds the part after the project part, keeps a raw FBatchPart pointer and pushes the part into FParts. The destructor clears the pointer before FParts is cleared. OpenBatch stays on the form because IWindowHost requires it, so it becomes a forward to FBatchPart->OpenBatch.

The part reaches the window only through IWindowHost. That interface therefore gains Library, CanvasView and MarkImported, and the form marks Library and CanvasView as overrides. The menu commands probably move into the part's own contribution, which still needs checking. The close prompt now relies on the part's CloseRequested, so the loop over parts has to stop the close when a batch is running. Tests should pin three things: closing during a batch still asks first, OpenBatch from the host still opens the batch window, and the batch menu commands still resolve.